The stream-decoder tests that check a stop ends a blocked read or a hung open are unreliable. They sleep fixed amounts, hoping the reader has reached its read or the open has reached the server, and then assert that the stop took less than half the network time-out. On a slow or loaded machine the sleep may not be long enough, and the half bound may be too tight. What I want is tests that wait for the actual blocked state, then assert a bound that only a stop that waited out the time-out could miss. They should also check for late error reports without sleeping.

Today stopDuringBlockedRead freezes the server and sleeps 600 ms, assuming the decoder thread is sitting in its read by then. It then times only the stop and requires it to finish under ioTimeoutMs()/2. stopDuringHungOpen works the same way. It calls setStream, sleeps 500 or 300 ms, starts the timer, and compares against half the time-out. Both tests then sleep another 100 ms before counting queued errors. This proves nothing reliable. If the sleep is too short, the stop may land before the thread blocks, which makes the test meaningless. On a slow machine an honest stop can also exceed half the time-out, which makes the test flaky.

The fix is to key each wait on an observable state and to choose a bound with a real argument behind it. For the read, the time-out counts from the camera's last data, and that data comes no earlier than the freeze. So I start the timer before `server->freeze(true)`, which I now check returns true. Then I wait until `socketQueueBytes()` reaches 0. That is a new helper in the shared test header, which sums the rx_queue column of the TCP and UDP tables under /proc/net. An empty queue means the reader has taken everything and is waiting in its read. A stop that waited for the read could not finish before the full time-out from the timer's start. So `timer.elapsed() < ioTimeoutMs()` is exact rather than a guessed half. The QTRY wait uses the same time-out as its limit, so a slow machine fails clearly instead of silently.

For the hung open, the open waits a full time-out from its request. I therefore start the timer before setStream and wait until `server->clients()` reaches 1, then 2, then 3. That shows the server holds each connection and the open is blocked on its answer. The bound becomes ioTimeoutMs(). In the address-change step, two timings overlap. The second setStream must end the previous open, measured from the earlier start. The destructor must end the new open, measured from the moment the new address was set. I keep a second timer, `next`, started just before the new address, and assign it to `timer` for the final check after the scope closes.

The trailing 100 ms sleeps become `QCoreApplication::sendPostedEvents()`. Once stop returns, the run is joined, so anything it reported is already posted, and delivering those events is enough to count errors deterministically.

The same reasoning applies elsewhere, and I update those places to match. The view test's endDuringHungOpen gets the full-time-out bound and client counting. The libusb event-thread test times whole start-and-stop cycles against kStops * kPollMs. The SRS destruction test uses a 60 s hold so its 30 s bound means something. Several camera tests also gain `QVERIFY(m_cam.stop())` in cleanup so an unclean camera exit is noticed. What the tests must pin down is this: a stop, address change or destruction finishes before the time-out measured from a point no later than the blocking request, and a run ended on request reports no error.